The sources are not formatted consistently. Access specifiers, wrapped long lines and split call arguments follow different conventions from file to file. Bring the code in line with one formatting style, so that running the formatter produces no churn and reviews show only real edits.

In this test, the expected-position check in K40TAlwaysAsksForChannelTwo splits the QPoint arguments under the opening parenthesis of the call. The shared style keeps both coordinate expressions on one continuation line after EXPECT_EQ's first argument, as long as that line fits within the column limit. Elsewhere the same pass outdents public, protected and private by two columns from the member indent. It also wraps the Semaphore constructor's initializer list and the long thread_local and deadline declarations in WaitForMultiple, because they run past the limit.

I'm reformatting by the formatter's rules rather than by hand, so the result matches what the tool produces and stays stable on re-runs. Nothing here changes behaviour. The test still computes the centred position from the work area and LayoutRow(12)'s rcWindow, with the same shifts. The toolbar checks stay the same. The thing to confirm is that the suite builds and passes unchanged, and that a second formatter run leaves every file untouched.